This benchmark file has a couple of lines that run past the project's column limit, so it doesn't match what the formatter produces. It should be reformatted to the shared style, behaviour unchanged, so format checks pass and later diffs stay free of whitespace churn.

Two spots are over-long. In the roster folder setup, the seed-writing loop has its body on the same line as the for header, and the whole line is too wide. In BM_LoadRoster, the assignment of the "players/s" counter, built with benchmark::Counter and kIsIterationInvariantRate, also overflows. Judging by the lines the formatter joins elsewhere, the limit is probably around 120 columns. The same pass goes over the other sources too, splitting lines that don't fit and joining ones that now do, so the tree ends up uniform.

I'll take the formatter's wrapping as it comes rather than add braces or pull the counter into a local variable. Either would change the structure just to save width. The one thing to watch is the unbraced loop. Moving its statement to the next line must leave it as the loop body, and it does, since it stays a single statement. Nothing should change semantically. A check just needs the benchmark to build and run with every player loaded and the counter reported as before, and a format check on the file to come back clean.